The source formatting is out of step with the project's formatter settings. Two string concatenations in the consist generator, which build the Engine and Wagon blocks, are wrapped by hand and differ from what the formatter now produces. The same drift shows in other files. Running the formatter should leave the tree unchanged, so that real changes stay readable in review.

In `generer`, the text appended to `texte` for an engine entry and for a wagon entry is a long `+` chain. Today each chain breaks mid-expression and puts its tail, the closing " )" pieces, on a continuation line aligned under the right-hand side. The formatter's current output is different: break right after `texte +=` and put the whole concatenation on one indented line. Its column limit is probably wider than the old wrapping assumed. I reformat these two statements only and keep every string piece, including the "\r\n" and "\t" sequences, byte for byte. The output of `generer` must stay identical.

Hand-tuning the breaks another way would drift again on the next run, so I let the formatter decide. Other files get the same treatment: comment alignment, case labels, wrapped test rows. No behaviour changes anywhere. Existing tests of the generated consist text should pass unchanged. A check that the formatter reports no differences is what actually pins this down.